The header file that carries the API key is rewritten in place. A reader, or a crash during the write, can meet a truncated or empty file instead of either the old header or the new one. The file should change from one complete version to the next, and a failure should be logged with readable text.

Right now prepareHeaderFile calls platform::writePrivateFile. On POSIX that opens the path with O_TRUNC and mode 0600, then writes. On Windows it uses CreateFileA with CREATE_ALWAYS. Either way the old header is emptied before the new text lands. Anything that reads the file mid-write, or after an interrupted write, gets a partial Authorization line. Failures come back as a platform error number, which the log turns into text through fileErrorText.

I'll use the project's durable replace routine, which writes the whole file and swaps it into place. It reports its failure as a string, so the log message can include it directly. I prefer this to patching writePrivateFile with fsync, because truncate-then-write can't become all-or-nothing. That leaves writePrivateFile with no callers, so it goes from the declaration and from both platform files. The POSIX writeAll is then used only by InstanceLock for its pid line. That line is short, so a single write will do there. I still need to check that the replace routine keeps the file private to this user, as writePrivateFile's 0600 and fchmod did. A test should pin down that the file holds exactly "Authorization: Bearer " plus the key and a newline. It should also check that a failing path is logged once and not again while it keeps failing.